When Jet text is read in a single-byte Windows code page, a byte from 0x80 to 0x9F that the page leaves empty comes out as U+FFFD. An example is 0x83 in 1250 or 874. Windows reads such a byte as the C1 control character of the same number. We should match Windows so that text decodes the way the original application saw it.

CodePage::open fills singles_ for each non-lead byte by asking the host converter for the byte's character. When there is none it falls back to kReplacement. glibc's iconv has no mapping for the holes that Windows code pages leave in 0x80–0x9F, but Windows maps each of those bytes to U+0080–U+009F. So 1250 and 874 give U+FFFD where Windows gives U+0083. I am adding a small helper in the anonymous namespace and using it only as the value_or fallback. The range check is needed because a byte from 0x80 to 0x9F maps to itself, while any other unmapped byte keeps U+FFFD. Bytes iconv does map are left alone. The pair path keeps kNoCharacter, because lead bytes never reach this fallback.

The toUtf8 comment in the header needs updating to describe this rule. In the test, the 1250 and 874 expectations become U+0083. 874's 0xDB stays U+FFFD because it is outside the range. 950 is a problem: Windows treats 83 as the lead byte of a user-defined pair and glibc does not. I am moving that case to record 49 (61 D3 61) so the test avoids byte 83.